The office document engine has its own private routine for running LibreOffice calls. It turns every failure into a false result with a stored reason, and it checks whether the office died after a runtime failure. Other parts of the project that talk to LibreOffice need exactly the same behaviour. Right now that logic is stuck inside this engine and cannot be reused. I want it shared, with the engine's observable error handling unchanged.

Right now `OfficeDocumentEngine::Private::guarded` clears `lastError` and runs the call. If it catches a `uno::RuntimeException`, it asks `connection.confirmAlive()`. When the office is gone it calls `officeLost()` and returns false. Otherwise it records "what：message". It formats `uno::Exception` the same way, and `std::exception` from `what()` through `fromLocal8Bit`. All of this is written against Private's own members, so no other code can use it. I'm moving the body into a free template, `guardedCall`, in a new GuardedCall.h. It takes the connection, the error string to write into, the label, the call, and a callback for the office-lost case. Passing the callback, rather than having the helper drop the connection itself, keeps the engine's `officeLost()` in charge. That function forgets documents, drops the connection and sets the specific "已经退出或崩溃" message, and other callers can supply their own cleanup.

Private's `guarded` becomes an inline one-liner that forwards `connection`, `lastError` and a lambda calling `officeLost()`. The out-of-line template and the `<exception>` include here go away, and the header probably needs `<exception>` and the UNO exception headers instead. It also needs whatever `message(e)` is, which still needs a look to confirm it's visible from the header. The order of the catch clauses must stay the same so runtime exceptions aren't swallowed by the `uno::Exception` branch. Tests should pin four things. A success clears `lastError`. A `uno::Exception` yields the "what：message" text. A runtime failure with a live connection keeps the formatted message. A runtime failure with a dead connection invokes the callback and returns false.